A few spots in the source no longer match what the project's code formatter produces. In the view test for start-up and commands, some table rows and initializers run past the line limit or are wrapped by hand in a way the formatter would redo. One call in the status-text code is wrapped differently from the formatter's choice too. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check fails. Please bring these files in line with the formatter's output without changing behaviour or what the tests check.

Right now the test `StartAndCommandsChangeWhatTheyShould` builds a table of cases. Each case holds a run parameter, the expected item strings and an optional setup lambda such as `rowKinds`, and many also hold a `status(...)` call whose last argument is a string made from adjacent literals like "1\0" "1\0" "2". Several of these rows sit on one long line. The `WriteFile("t.mse", ...)` call in `rowKinds` is also a single long line, and the `items` vector initializer further down is wrapped by hand across two lines. In the status-text function, the `RowAction::layOut` branch wraps the `FillFormat(kRowLaysOut, ...)` arguments after the first argument. The formatter prefers to break after `rowText =` there. None of this is a bug. It is drift from the formatter's layout, so running the formatter over the tree rewrites these lines and mixes noise into unrelated work.

The cleanest fix is to accept the formatter's output as it is. I could tweak the lines by hand to a shape I like better, or fence the table with formatter-off markers. Either would bring the same drift back the next time someone touches the table. Letting the tool own the layout keeps later edits free of reformatting.

The most visible result is that each `status(...)` call now breaks its concatenated literals onto separate lines, one literal per line. The formatter probably does this because adjacent string literals are split once a call has to wrap. It looks verbose, but I want to keep the literals separate rather than shorten them. Merging "1\0" "1\0" "2" into one literal would not be harmless. A "\0" followed directly by a digit turns into a longer octal escape, which silently changes the bytes. The adjacent-literal form exists to end each "\0" escape before the next digit, so it must stay. The `WriteFile` content is a plain string, so putting it on its own continuation line changes nothing. The `items` vector only gets a column-aligned layout, and its six elements keep the same order.

Edge cases here are about making sure nothing changes meaning. The concatenated literals carry embedded NULs. Splitting them across lines keeps the same tokens in the same order, so the bytes, including the NULs, stay as they were. The rows using `rowKinds` must still pair their setup lambda with the same case. The "O" row must keep its lambda that writes x.mse. With every row now spread over several lines, I need to watch the braces so that no lambda ends up attached to the wrong case.

Beyond the test file, the status-text function needs its `FillFormat` line rewrapped. Other files may also have drifted and should probably get the same formatter pass, but I still need to run it and look. I will not touch logic in any of them.

The test itself pins down the key point. `StartAndCommandsChangeWhatTheyShould` should behave exactly as before, with the same cases, expected statuses and items. Running the suite after reformatting confirms that no literal or row grouping moved. Running the formatter a second time should then leave these files untouched.